On the welcome picture, the key caps for moving the edit view run together: "< > PGUP PGDN HOME" is spaced exactly like a joined pair such as "A + B", so it cannot tell separate keys apart from words like "and". The caps should read as five distinct keys, each plainly its own.

The caps field of StudioKey holds the welcome picture's key caps and the words joining them. The comment says "+", "/" and "and" sit between two caps and that a space parts them, so a single space does double duty: it pads a joining word and it also separates caps that are merely listed. In the view-moving entry the caps are listed with single spaces, which leaves "<", ">", "PGUP", "PGDN" and "HOME" spaced the same as any joined pair. Whatever lays out the picture probably cannot tell listed caps from joined ones.

I'll make the convention explicit. A joiner is " + ", " / " or " and " with a space on each side, and two spaces mean no joiner. Then I'll rewrite that entry with double spaces. The code that splits caps probably needs a look so it treats two spaces as a plain break between caps. Every other entry's caps also need checking against the new rule. A test should pin that this entry yields five separate caps with no joining words.